The UI tests each define their own fake message-box recorder. The COM Mapping tests, the Add Devices tests, the monitor tests and the configuration dialog tests all have one, and they differ slightly in what they record, how they answer and which helpers they offer. I want a single shared scripted message-box fake that every UI test uses. That way box behaviour is written once, behaves the same everywhere, and new tests don't add yet another copy.

This COM Mapping helper header defines its own ScriptedBoxes. It records every shown box as a kind plus text. Ok-only boxes get kOk, and questions get Yes or No depending on a `yes` flag. It also has the query helpers Said, SaidStart and Last. Other test files carry their own cut-down versions: RecordingBoxes, Boxes and the configuration helper's ScriptedBoxes, which hands back a single `answer` and has a Texts() helper. These are near-duplicates. I am pulling one implementation out into a shared fake-services header and having this header include it. Then ScriptedBoxes and the algorithm include can leave this header, and the top comment can point readers to the new location.

The shared class needs to cover everything its callers use. For this file that means recording kind and text, the `yes` flag, and Said, SaidStart and Last. The configuration tests probably still rely on Texts() and their `answer` setting, so I need to check those before deciding whether the shared class supports both ways of answering or those call sites change. Tests that used the Ok-only recorders also get the Yes/No answering, and that should only matter if they ask questions. A test should pin down that Ok-only boxes return kOk, that questions follow the configured answer, and that a box's text can be checked by exact match and by prefix.